When the pattern of a recurring appointment changes, the stored exceptions (deleted or changed occurrences) whose occurrence moved or no longer exists stay in the database. For shared group appointments, each member's copy keeps its own stale exceptions. They should be discarded across the series and all group copies in the same transaction, so the series do not drift apart.

Today the class handles applying a change and creating the members' copies (Aplicar, CriarCopias), but it does nothing about the exceptions of a series when its pattern is altered. The scheduler storage can remove a pattern's exceptions from its own dataset via RemoverExcecoes(padrao). That only reaches rows loaded in that dataset, not the copies belonging to other members of a group identified by ChaveGrupo. So I need a database-side lookup: given seqAgenda and the group key, return each stored exception with its owner (CodigoUsuarioOrig), its own SeqAgenda, its pattern's SeqAgendaPai and its occurrence index. Indice defaults to -1 for "not yet known".

I'll run the deletion from the provider's update path, using the sender and the delta. That keeps it in the same transaction as the pattern change, so a failure rolls everything back. The storage side also gets an overload of RemoverExcecoes taking a list of exceptions, so rows read from storage can be dropped from the dataset. Rows already gone from the dataset are skipped. Only exceptions whose occurrence moved or vanished should go, and that filtering still needs a careful look.

Tests should cover these cases:
- A pattern change removes the stale exceptions in every group copy.
- Unaffected exceptions survive.
- A series with no group key only touches its own exceptions.
- A failed apply leaves all exceptions in place.